Several source lines in the REST server and its tests run past the column limit that the project's formatter enforces, and some include blocks are out of alphabetical order. Bring these files into line with the formatter so that style checks pass and later changes show only real edits. Behaviour must stay the same.

In the StockBlocks constructor, the initializer for sp_existencia_ puts the transaction argument and the whole "EXECUTE PROCEDURE CALC_DISP_ARTALM(:V_ARTICULO_ID, :V_ALMACEN_ID)" literal on one line. That line is over the column limit, while the ds_almacenes_ initializer next to it already breaks after the transaction argument. The same overlong lines show up in the sales writer, the builders, the discount query and the cycle test, and include blocks with headers like attachment.h and text_rules.h out of order show up in the sales writer and the discount query. Those files need the same treatment.

I am putting the SQL literal on its own continuation line, aligned under the opening parenthesis, the way ds_almacenes_ already looks. The string itself stays whole. Splitting it into adjacent literals would also fit, but it makes the SQL harder to grep. The statement text and parameter names do not change, so the procedure binds exactly as before. No new test is needed: the existing stock tests should pass unchanged, and the formatter check should report nothing for these files.